The game has sound effects but no background music and no ambient sound beds, so worlds feel empty. Add looping music and ambience that play in game mode. In the editor they should stay quiet until a world is played, and on exit they must shut down cleanly.

Right now Initialize starts m_Sfx, enabling it only in game mode, and calling StopAll in the editor. Shutdown stops the effects first so their device closes before SDL quits. I'm adding two members next to m_Sfx: a MusicPlayer that streams data/audio/bgm.ogg on its own thread, and an Ambience for looping beds. Both play on the device from m_Sfx.GetDevice(), so they do not open devices of their own. The start-up grows enough to move into a StartAudio helper, which starts the effects first because the other two need its device. The music starts paused outside game mode, via ExchangePaused(!m_GameMode). Pausing the music pauses the whole shared device, so in the editor the effects and the ambience wait along with it.

If no device opens, everything probably has to fail quietly, the same way the effects already do. The Application header gets the two includes, the members and the declaration. Shutdown has to join the music thread and drop the ambience streams before m_Sfx.Shutdown closes their device. A test should check the paused state by mode and that shutdown works with no device.